Starting a vocabulary file and saving an entry both have gaps. A film whose path contains "-->" gets written as the file's first line, and that line would later be read back as a vocabulary record. If the chosen file is deleted after it was picked, saving an entry quietly makes a new file that has no video line. A write that fails partway can leave half a line behind. I want each of these refused with a clear message, and the file left as it was. The rules should also be testable without the window.

Today on_actionSaveYour_triggered does all of its checking itself, in order. It checks tooShortForAPath on the target, then that word and translation are both filled, then that the two time fields are either both filled or both empty, then readsBackAsTyped. Only then does it call appendLineToFile and turn each failed AppendOutcome into an attention message. on_actionCreateTextFile_triggered checks only that the video path is not too short before it opens the save dialog and appends the path. appendLineToFile opens write-only and append, which creates a missing file. So a target that vanished comes back as a file with no video line. A video path holding the separator core is also accepted as the first line, and it would be taken for a record when the file is read back.

The fix for both belongs in the record module, next to the format it protects, rather than in more window code. I'm moving the entry checks into saveVocabularyEntry there, which returns a CaptureProblem. The video path check becomes videoPathProblem, which adds the separator case to the length rule. appendLineToFile takes a MissingFile argument so each caller states which behaviour it needs. Saving an entry refuses to create a file. Creating a vocabulary file still creates one. With that in place, tooShortForAPath and the record header's include leave this file. The header probably still reaches this file through the window's own header, because showRefusal takes a CaptureProblem, and I should confirm that. I'm also adding stopPlayback as a thin wrapper around player->stop(). Its callers and its header declaration still need checking.

The window's job then shrinks to turning a problem into words. I'd rather keep that as a single table than as a switch repeated in two handlers. Each Refusal entry pairs a problem with its text and the label geometry the messages already use. For example, "You should open video file." stays at 115, 60, 230, 20. The one new text is "The film's path must not contain \"-->\"." and it sits at 60, 60, 300, 20. showRefusal finds the entry with std::find_if and shows nothing for None or an unknown value. Both handlers now just ask the module for a problem and show the refusal when there is one. The save handler still clears the fields only after a successful save.

In the create handler, the video path check has to run before QFileDialog, as the missing-video check already does. Then the learner is never asked for a file that cannot be started, and the earlier textFilePath stays untouched. The order of save checks matters for the messages. It must stay target, then word and translation, then time, then read-back, so the same mistake produces the same message as before.

On the record side, appendLineToFile has to be able to tell whether it created the file. It first opens with ExistingOnly, and only under MissingFile::Create does it fall back to NewOnly. That way a failed write can be undone by truncating to the earlier size, or by removing a file this call made. Opening unbuffered keeps a failed write from showing up only at close time. canAppendToFile's comment should say it creates nothing. Every existing caller of appendLineToFile needs the new argument, including the tests.

Tests should pin down several cases. A video path that is empty, one character long, or contains "-->" gives the matching problem. A one-character target gives NoTarget. Saving to a deleted target returns TargetNotOpened and creates nothing. A write that fails, for example under a file size limit, leaves an existing file byte-for-byte unchanged and removes a file it had just created. Create and Refuse behave differently only when the file is missing.